The editor dialog carries the whole undo/redo machinery for the "Edit" tab inline. It tracks every slider's and type list's last value, records steps, merges slider gestures, replays moves and closes open steps, all beside binding, tab switching and applying. That makes the dialog hard to read, and the history hard to test or change alone. I want the history to stand on its own behind a small interface, while Undo, Redo, their shortcuts and mnemonics behave exactly as now. Their tooltips also cannot be translated today, and should be.

Today the constructor builds a QUndoStack, the Undo and Redo actions and their tool buttons in one long block. The dialog also owns `watchControls`, `rememberControls`, `sliderMoved`, `typeChosen`, `closeOpenStep` and `replay`, along with the `lastValue_` and `lastTypes_` hashes and a `replaying_` flag. `recording()` mixes dialog state (quiet, unloaded, a bound profile, tab 0, a tagged control) with the history's own `replaying_`. None of the history's bookkeeping needs the dialog beyond a few questions. Those are whether a control's move counts, what the undo context is and how to switch it, and how to read and write a type list's two codes.

So I'll move the stack, the watching, remembering, step pushing, step closing and replay into a separate history object owned by the dialog. It gets those five questions as callbacks. I considered handing it the whole dialog and friending it. Callbacks keep the coupling to exactly what it asks, and the history can be driven from a test without a full dialog. The `replaying_` flag belongs with replay, so `recording()` loses that check. The history must probably refuse to record while it replays, as the old `sliderMoved` and `typeChosen` did through `recording()`. The public `history()` accessor still hands out the QUndoStack, so callers and tests that use it keep working. It just goes out of line now that the header only forward-declares the new class.

The action and button setup moves into its own `buildHistory(pane, buttons)`, which the constructor calls at the same place in the button row. Undo keeps Ctrl+Z, Redo keeps Ctrl+Shift+Z and Ctrl+Y, and the "U&ndo" and "&Redo" icon texts stay, since Alt+U is the User tab. The tooltips switch from QStringLiteral to `tr()` so they can be translated. The Undo handler used to close the open step and then undo only on tab 0. Now it calls the history's undo on tab 0 and just closes the open step elsewhere. For that, the history's undo probably has to close the open step itself first, and I need to confirm it does. The indexChanged connection goes to the stack the history exposes.

The callers change as well. `showEvent` starts the history watching the controls on first show. `selectTab` closes the open step through the history and has it remember the freshly bound values. The Q dialog's accept brackets its slider set with the history's step closing, so a Q set stays a step of its own. The watch connections must still be made after the members' own handlers. That way a slider's Change or a list's currentIndexChanged reaches the history only after the profile holds the new value, which `typeChosen` relied on for its "after" codes.

Teardown needs care. The destructor already cuts every child's connections to the dialog, because the stack clears itself on the way out and signals. The history's connections from the sliders, tracks and lists now go to the history object, not the dialog. So the destructor also disconnects every child from `history_`, otherwise a dying control could reach a history that asks a half-destroyed dialog its questions. While I'm at it, `quietly` can use QScopedValueRollback instead of its hand-written try/catch restore. That matches the same cleanup going on in the slider and serial code.

Tests should pin down several things. One slider drag from press to release is one step. A type choice is one step and is not recorded when nothing changed or nothing was known before. A Q set stands alone between closed steps. Undo and redo are disabled and do nothing off the Edit tab. Replayed moves push no new steps, and a move after a replay uses the remembered values. A quiet bind records nothing. Destroying the dialog with a non-empty history does not crash.